After Select All on a screen with many objects, any command that takes them out of the selection is slow and flickers. Clicking the grey area beside the display, Group Selected, Delete, Cut, and hiding the objects' layer all unselect the objects one at a time. Each unselection refills the inspector, the components box and the layer list again. On large screens this makes a simple deselect feel sluggish. Each such command should count as one selection change, with the panels refilling once. Arrange commands may add their one usual extra refresh. A test should hold each command to that.

Today `DesignerPanel::ControlUnselected` handles a single control. For each one it emits `selectionCleared`, clears the components box with `SelectComponent(QString())`, repaints that object's handles and calls `DeselectRow` on the layer list for its layer. The diagram probably reports each unselection separately, and probably ends each with its own `SelectionChanged`. So unselecting a whole screen refills everything once per object. Select All already sends one change. The other direction is the gap.

I'll add a plural unselection event on the diagram and a `ControlsUnselected` handler that takes the whole vector. The single-control handler forwards to it. The plural handler clears the inspector and the box once. It repaints each object's handles in place, skipping nulls. It gathers the layers and deselects those rows in one call, and makes no call when no layers were gathered. On the diagram side, a scoped selection batch makes nested work report the change once, when the outermost batch ends, and only if something changed. `ControlDoubleClicked` swaps group for member, so it goes inside one batch too. A debounce timer in the panel would be the obvious alternative. I don't want that, because the benchmarks run without an event loop, and a deferred refresh would leave the panels stale until some later input.

Edge cases: grouping unselects the members and selects the group. The arrange commands refresh the panels once more after their step, so Group Selected yields two selection changes, not one. For Delete, Cut and Group Selected, objects leave the components box itself. Counting `componentsChanged` there would measure the removal, not the selection, so I skip that count. Delete needs its confirmation answered yes.

The UI test runs each command on a fresh window. It puts every control on layer 0 so hiding that layer takes them all. It triggers Select All, lets events settle, and then spies on `selectionChanged` and `componentsChanged`. It checks that the selection ends empty and that the counts match each case. For the click beside the display, it first asserts that the clicked point maps outside the paper. Otherwise the test could pass by clicking an object.